The web build pays twice for every frame. After the board or the population chart is drawn, the pixels are copied into a separate canvas-byte buffer before the page can show them. The window also reaches the page's script through an emscripten::val object held by the dialog. We want the page to take its pixels straight from the drawing surfaces, already in a canvas's byte order. The dialog and its window should no longer need the page object passed in. The point is to drop a per-frame copy and a dependency on embind.

Today WebDialog takes an emscripten::val page and hands it to WebWindow, which calls methods on it by name: startTimer, showPart, showBoard and the rest. Both the board and the chart draw into a RasterSurface in their own byte order. CanvasPixels then copies the changed rectangle into canvas bytes. For the chart that happens in CopyChartPart, and the page reads the result through ChartPixels().PartBytes(). That is an extra buffer and a copy on every redraw, just to reorder bytes.

I would rather have the surfaces draw in RGBA to begin with, so PopulationChart and RetainedBoard are built with PixelOrder::kRgba. The page can then read the surface's own memory. So the chart no longer copies anything. I drop CopyChartPart, ChartPixels and chartPixels_, and add ChartParts(), which returns the rects from the last DrawChart; ChartSurface stays. The page calls move to plain functions in page_calls.h, so the window keeps no page object, and the WebDialog constructor shrinks to seed and scale. Keeping CanvasPixels and converting faster would still leave the second buffer, so I don't take that route.

ChartParts dereferences chart_, so it is only valid after the first DrawChart; the comment has to say so. The bindings that export WebDialog and the page script need a look: they must stop passing a page object and read the surface memory rather than PartBytes. A test should check that DrawChart's rects match ChartParts, and that chart pixels come out in RGBA order at a non-integer scale.